Refreshing the file explorer does more work than it needs to. Every refresh looks up the same file-system context for the device several times: once for the refresh itself, once for the breadcrumbs, once for the folder tree, and once more for the file list, which never uses it. The code that empties the breadcrumb bar is also a hand-written copy of the clearing code used elsewhere in the desktop. I want a refresh that fetches that context once and shares it. The breadcrumbs, tree and list must look and behave exactly as they do now.

Right now `ExplorerView::refresh()` already has a context in hand, since it dereferences `ctx`. It then calls `updateCrumbs()`, `updateTree()` and `updateList()`. Each of these starts by calling `m_app.desktops().fsContext(m_id)` again. `updateCrumbs` uses its copy for `documentsPath`, `isDocuments` and `lookup`, and `updateTree` uses its copy for `buildTree`. `updateList` fetches one and, as far as I can tell, never reads it: its items come from `explorerItems(m_id)`. Refresh runs on every change to the desktop while the explorer is the window shown, so these repeated lookups add up. They also leave room for the three parts to see slightly different states if something moves in between.

My fix is to pass the context down. `updateCrumbs` and `updateTree` will take a `const orvos::FsContext&`, and `refresh` will hand them `*ctx`. The header declarations must change to match. `updateList` simply drops its unused lookup, so its signature stays the same. I considered caching the context as a member, but I don't like that: it would outlive the refresh and go stale when the device or user changes. A parameter ties its lifetime to the one call that needs it. The `ctx` in `refresh` stays in scope until all three helpers return, so the reference cannot dangle.

The breadcrumb bar currently clears itself with an inline loop. The loop takes each item, hides its widget and schedules it for deletion, then deletes the layout item. The start menu in the desktop view has a longer version of the same loop that also empties nested layouts. I'll replace both with one shared helper that keeps the behaviour: hide first, then `deleteLater`, and also handle inner layouts. The crumbs only hold labels, buttons and a trailing stretch, so the nested case doesn't matter for them. Still, the helper must cover it for the start menu. The stretch item has no widget and has to be deleted like any other item, or it builds up over rebuilds.

A test should check that the crumbs still read "this PC" then "my documents" then each subfolder for a path under Documents. It should also check that a second refresh with an unchanged signature leaves the existing crumb widgets in place. After a real rebuild, the layout must contain only the new separators and buttons plus one stretch, with no leftovers. The tree's contents and hidden-item handling should match what they were before the context was passed in.